The fuzz target that counts lines in files streamed in pieces slows down badly. Any input whose flags byte has its low three bits set is padded into a 9 MiB streamed file. Mutations keep those flag bits, so a large share of inputs becomes these costly cases. We want the large-file path to run only rarely, and any finding must still replay from the same input.

Right now, whenever (flags & 7) == 7, LLVMFuzzerTestOneInput builds a file of kStreamed = 9 * kPiece bytes (kPiece is 1 MiB). It starts with a long first line of "x" and then the input, so the boundary between the ninth and tenth piece falls inside the input. That is roughly the cost of a thousand small runs. The fuzzer keeps the flag bits across mutations, so once it finds the pattern the slow path takes over most executions. I also believe the piece-boundary handling is already fuzzed with small pieces elsewhere, so the big path only needs to run occasionally.

I won't use a random draw, because a crash has to reproduce from the same bytes. Instead I'll hash the whole input as a std::string_view with std::hash and take the large path only when the hash % 256 == 0. That needs <functional>. The input view covers all bytes, the flags included, so a mutation still changes whether the input qualifies. The header comment should now say the file "may be" made large. When the hash check fails, the input should fall through to the normal small path. I should confirm that the else branch handles that correctly.